Several dialogs and forms (the TOK rights dialog, splash, usage, about box, SMS log) each carry their own copy of the same "centre on the primary screen" code. We want one shared way to centre a window so the behaviour stays consistent and is maintained in one place.

Today TOKRightDlg::showEvent asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry and moves the window there; either way it then calls QDialog::showEvent. The same five lines recur in TfrmSplash, TfrmUsage, TAboutBox (inside its non-spontaneous branch) and in Tsmslog's control setup. A base class is not a good fit, because these are a mix of QWidget and QDialog subclasses. So I'll put a free helper, CentreOnScreen, in a platform/ui window_geometry header that takes the widget by reference. Each call site then becomes one line.

The helper has to keep the null-screen guard and keep using frameGeometry rather than geometry, so the behaviour stays the same. Each file then drops its QGuiApplication and QScreen includes. I'd check that Tsmslog gets the new include too. A small test should show a fixed-size widget and assert that its frame centre matches the primary screen's available centre.